After a call is priced, the phone-tax component reports only the cost and the saving. It does not report how many pulses were charged. Anything that needs that count has to work it back from the money, and that fails when a pulse costs nothing, and can come out wrong when the tariff has four decimals. The last calculation should also report the pulses charged: the first pulse plus one for each group of minutes-per-pulse multi-pulse minutes. This count must not depend on the price of a pulse.

Today Calculate calls ComputeCost, which counts the minutes and, for anything longer than one group, samples them into reduced and multi-pulse minutes with CountSamples. It then builds custo as one valorPulso plus Pulses(valorPulso, multiPulse / perPulse). The number of charged groups exists for a moment as an integer and is then thrown away. The only results kept are m_custo and m_economia. Recovering the count by dividing custo by valorPulso gives nothing usable at a tariff of zero, and it ties the count to the money arithmetic. So the count has to come from the same place the price does.

I'll move the pricing into a private static Price that returns a small struct with Custo, Economia and Pulsos. ComputeCost keeps its public signature as a thin wrapper, so its callers do not change. Calculate stores all three values, and a new Pulsos() accessor exposes the count. I'd rather not add a third out-parameter to ComputeCost, because that would ripple through every caller. Edge cases: when the minute count is at most perPulse, the result is exactly one pulse with no saving. perPulse is max(minPorPulso, 1), so a zero setting still divides safely. m_pulsos starts at 1 to match the struct default. The engine's saved accesses carry a pulse count, and how it is filled today probably needs a look, so that it can read this value instead.

The test should pin down several cases. A zero tariff over 9 minutes at 4 minutes per pulse gives 3 pulses. A 30-hour call from Monday 10:00 at 1 minute per pulse and 0.1053 gives 1 + 840 + 600, because the 360 night minutes are not charged. A Sunday call is one pulse, and so is a call shorter than one group. Each case should also be checked against the reference multi-pulse count and against Custo equalling valorPulso times pulses.